The command-line tool cannot read a cube from photos. A user has to type the 54-letter facelet string by hand. Users want to give six photos, one of each side, and get the facelet string back. By default the photos are upright and in U R F D L B order. An "--any-order" option should accept the photos in any order and turned any way.

Today the Command variant in this header holds help, version, solve, check, facelets and save commands, plus UsageError. Nothing in it carries photo paths, so the parser has no way to hand a scan request to the runner. I'll add a ScanCommand struct that holds a vector of photo paths and an anyOrder flag, which means this header now needs the vector include. Then I'll add ScanCommand to the variant before UsageError. A separate command type keeps scan's options apart from solve's options. Folding it into SolveCommand would not do that.

Because the variant grows, every std::visit over it needs a branch for the new alternative. That includes the dispatch in RunCli, which will call a Run overload with the side-photo reader. Parsing has to reject several cases: anything other than exactly six operands, "-" as a photo, solve options or --facelets, and --any-order with any command other than scan. Tests should cover each of those rejections and check that the photo order is kept.